The main window keeps the archive in memory as scattered members: the meter header, the records, the saved flag and the port name. Every place that loads, reads or saves an archive has to remember to refill the integrators panel, the hourly day list and the data table on its own. Opening a file, for example, depends on the caller to repaint the table afterwards. I want the archive state held in one place, with the window redrawing itself whenever that state changes. Then no path can leave the view out of date, and saving and closing still see the true state.

Today the window holds the archive directly in `meterHeader`, `records`, `dataSaved` and `portName`. `loadDataFile` assigns the header, sets the archive-kind combo, moves the records in, calls `setHourlyDates` and `fillIntegrators`, and shows the integrators panel. The table is not refreshed there. `openFile` calls `fillDataTable` itself after a successful load, and `replaceArchive` does the same after swapping records. Each caller carries part of the view update, and that is where drift creeps in.

I'm moving that state behind the `session_` member, an `ArchiveSession` object. Code that reads it goes through `session_.header()`, `session_.records()` and `session_.dataSaved()`. Code that writes it calls `takeFile`, `markSaved` and `setPortName`. The redrawing moves into `connectCommands`. When the header changes, the window refills the integrators and shows their panel. When the hourly dates change, it runs `showHourlyDates`, which reads the dates from the session instead of taking them as an argument. When the records change, it runs `fillDataTable`. That lets `openFile` simply call `loadDataFile` and drop its own refill, and `replaceArchive` goes away. I'd rather use signals than a single "refresh everything" call after each mutation. Different mutations touch different parts: a read may change records but not the header. The session also shouldn't need to know anything about widgets.

Ordering is the subtle part. `fillDataTable` reads `archiveKindCombo->currentIndex()` and `dayCombo->currentText()`. So the combo must be set from `archive.header.archiveKind` before `takeFile` fires `recordsChanged`. For the same reason, `hourly` has to be computed from the archive before it is moved from. It probably also matters that the session emits `hourlyDatesChanged` before `recordsChanged`, so the day combo is filled when the table is built. I need to check that order in the session itself. Setting the combo programmatically must still not run the user's change handler, as before. In `saveToFile` the saved flag now goes through `markSaved`, and `confirmClose` reads `session_.dataSaved()`. Whatever sets the flag to unsaved after a read needs a look inside the session as well. The request, port and search code must switch to `session_.portName()` and `setPortName` too, and `showRecordCount` should count the session's records.

Tests should check four things. Loading a file fills the table, the day list and the integrators without any extra call from the caller. The kind combo holds the file's kind when the table is built. After a save, closing no longer asks about unsaved data. A failed load must leave the session and the view untouched.